The quantile return analysis builds its per-period result tables (daily group returns, turnover, cumulative returns and the first-minus-last long-short series) with inline loops inside the Python binding, split across two places with unrelated benchmark code between them. That logic cannot be tested or reused without going through Python, and it is easy for the two halves to drift apart. The same tables should come from one plain C++ routine next to the rest of the quantile code, so it can be tested directly. The numbers `qr_analysis` returns must stay exactly the same.

Today `qr_analysis` takes `qret` and `qturn`, which hold K blocks of Q×n values in group-major order. It transposes them into row-major (Q·n)×K arrays, one column per holding period. A NaN daily return becomes 0, while turnover is copied as it is. Next it builds the n×K long-short table by calling `compound_spread` on group 0 against group Q−1 for each column with stride K. Only after loading the benchmark and building `excess` does it fill `cumret`, calling `compound` per group and per column. Everything here is index arithmetic over raw buffers, with no Python involved, so it belongs in the quantile namespace next to `period_returns`.

I'll write one function that takes the two input blocks plus K, Q and n, and writes into four caller-owned buffers: daily, turnover, cumulative and long_short. The binding still allocates the numpy arrays and passes their `mutable_data()`. That keeps ownership in Python and avoids copies. The quantile header then needs to include the returns header for `compound` and `compound_spread`. `cumret` now has to be allocated before the call, which moves it ahead of the benchmark block. The later code reads `pd_` for excess returns and `pc` for annualization, so I keep both as const pointers set before the call. They are not written after that. I expect the benchmark loading not to depend on `cumret`, but I'll check that the reordering has no side effects. Computing the spread and the cumulative values in the same k loop is fine, because both only read `daily`, and `daily` is complete once the first loop ends.

Edge cases: when Q is 1, the first and last groups are the same, so the spread should come out flat. n of 0 should write nothing. NaN turnover has to stay NaN, while NaN daily returns become 0. A test should call the new function directly with small K, Q and n, with NaNs in both inputs. It should check the stride-K column layout, the NaN-to-zero rule for daily only, the compounded cumulative values per group, and the first-minus-last spread. It should also confirm that the `qr_analysis` outputs are unchanged.